The saved-group tests crash the test binary instead of failing when a group's commander or a dead soldier's command stack is missing after a savegame is applied. They dereference those pointers directly, so a regression in the commander rebuild shows up as a segfault rather than a readable failure. They also check stack count and strength in separate assertions, which makes a mismatch harder to read. The wanted outcome is that every commander check fails cleanly and reports the group's whole command state (stacks and strength, or that no commander exists) in one message.

In the `SavedGroups` fixture, `ExpectAsInANewMission` checks `commander->stackCount` and `commander->strengthSum` as two separate `EXPECT_EQ`s. It does this after an `ASSERT_NE(commander, nullptr)`, so that path is guarded. The road-back test is not. Inside its loop it reads `m_red->commander->stackCount` and `m_red->commander->strengthSum` straight after a death report. If the commander has already been torn down, or was never rebuilt after the road, the test dereferences null. In the dead-in-savegame test, `m_b->ai->commandStack->commander` is read with no check that the stack exists.

I want one small fixture helper, `Command()`, that renders the commander as text. It gives "no commander" when the pointer is null, and otherwise stack count and strength in one string formatted with `snprintf` and `%g`. Comparing strings gives a single failure line that shows both numbers, and a missing commander becomes an ordinary mismatch rather than a crash. It also lets the last check in the road loop ("its last soldier gone") use the same form as the others. I choose this over simply adding more `ASSERT_NE`s before each dereference. An assert would stop the crash, but it would still split the state across several messages, and in the loop it would abort the remaining iterations.

One thing I have to get right is the strength value. The old check compared against `AI_COMMAND_STACK_STRENGTH` times the count. The new expected strings ("strength 2", and `std::to_string(living.size())` in `ExpectAsInANewMission`) only hold if that constant is 1. I need to confirm that before relying on it. With a value of 1, `%g` prints 2.0 as "2", which matches what `std::to_string` produces for the size. A non-integral or larger strength would print differently, and I would then have to build the expected text from the constant instead. I also keep the `ASSERT_NE(commander, nullptr)` in `ExpectAsInANewMission`, because the later per-stack checks still dereference the commander.

For the dead soldier, I add an `ASSERT_NE` on `m_b->ai->commandStack` before reading its commander. That way a missing stack stops that test cleanly. The tests should keep pinning the same things: full strength for the living soldiers after loading, two stacks after one death past the road, no commander once the last soldier dies, and a dead-in-save soldier's stack detached from the commander.